The date-parsing tests leave several input edges untested. Text with a doubled sign in the day field, such as "+-5" or "--5", has no case pinning down what it reads as. Nothing checks that a string of the longest accepted length, 255 characters, still parses. Nothing shows what the calendar-structure parse does with a year far past the range of a long long. Cases for all three are wanted, so that the behaviour is pinned down and a later change to the parser cannot silently alter any of them.

The DateAndTimeAsLocalStandardTime test walks a table of strings and their expected as-if-UTC times. Each expected value is then shifted by the zone's January offset. It already covers signed fields read the way atoi reads them ("+5/+1"), a missing time, and days or months at zero or below rolling back. The table holds text as const char*. That is fine for literals but makes it awkward to build a long input inline. I want a 255-character case because that is the stated maximum. The simplest way is to pad the normal "05/01/2024 10:30:15" with 236 spaces. So I am changing the text field to std::string, which lets the entry be a literal concatenated with std::string(236, ' ') and keeps the table in one place. I should check that the loop body still compiles once text is a std::string and not a pointer. It may need .c_str() where the parser wants a char pointer.

For the doubled sign, atoi-style reading gives 0 for "+-5" and "--5". A day of 0 rolls back to 31 December 2023, so both should equal kJan1 - 86400. The time is midnight so the offset math stays simple.

In CalendarStructureKeepsItsOwnConventions, the existing case with a long run of zeros in the seconds already shows that long digit strings are tolerated. What is missing is a value that overflows a long long. I expect the year field to saturate at 2147483647. The case "5-Jan-99999999999999999999" should pin that, with the other fields read normally and the time left at zero.